When the main window is made smaller than the designed layout, the pages squeeze their contents instead of scrolling, so fields and group boxes get clipped or crushed. Every page should keep its design size and scroll when the window is smaller. The report page is the exception: its report area should keep shrinking with the window.

Page is already a scroll area. It sets m_body as its widget and has a setDesignSize(QSize) that presumably sets the minimum size the body keeps before the scroll bars appear. The base constructor never calls it, though, so unless a subclass does, the body has no floor and shrinks with the window. I want one default in Page's constructor. It will be a named constant, 785 by 490, which is what a page's contents reach in the design. The page control itself is 785 by 553 with its tabs, so I must not use that figure.

ReportPage's report area is supposed to shrink with the window. Because its constructor runs after Page's, it can override the default with a smaller size such as 240 by 120. That assumes setDesignSize replaces the earlier value rather than taking the larger of the two, which I should check. The other subclasses need a look too, since any that already set their own size still win. A test should make sure that a plain page keeps 785 by 490 and that the report page reports its smaller size.